The container tests only count things. They check how many shots each container kind takes, the score, how many power-ups drop and how many explosions appear. They never check the hit box size, the hit flash delay, where the drops and explosions land, the explosion delay, or at what scroll height a container is removed. The large container's item position and its drawn frame are not checked either. A change to any of these would pass unnoticed. I want the tests to fix these values for all four container kinds, so that the gameplay stays exactly as it is now.

The main test in the Containers fixture, EachKindsShotsScoreDropsAndSound, builds each kind by matching its name string against a chain of ifs. It then fires main-gun shots at the centre one per frame until the object is gone. It compares the shot count and the score, the size of the power-up list, and the number of effects whose image is img_explosion2. Because of that, a container whose hit box shrank, whose power-ups spawned in the wrong place, or whose explosions had the wrong delay would still pass. Only the totals are asserted.

I want each case to carry the values that matter and to assert them directly. The name dispatch turns into a factory function pointer in the case. container2 needs an extra argument, so it gets a small non-capturing lambda, which converts to the same pointer type. The case also gets a hit size (7 for the small kinds, 14 for the large), the starting hp (20 and 100), the flash delay (2 and 4), the explosion delay (4 and 5) and the scroll removal limit (256 and 272). Power-ups and explosions become lists of points instead of counts. The small kinds use the centre (100, 100). The large kinds use the four corners at 92 and 108. Comparing the vectors directly also pins down the order, which I accept as part of the current behaviour.

For the hit box, the comment says a main-gun shot does 10 damage and has a hit size of 3. A shot at 100 + hit_size + 3 just touches the right edge and should hit. A shot at 100 - hit_size - 4 is one unit past the left edge and should miss. I fire both in one frame. After that, the object's hp should be hp - 10, one shot should remain, and exactly one effect (the flash) should exist with the kind's delay. This covers the boundary on both sides without a separate test per edge. Since that first hit counts, I clear the leftover shot and start the shot counter at 1. The expected totals (2 and 10) stay the same, and they agree with 20 and 100 hp at 10 damage per shot.

Scrolling comes last in the same loop, so every kind is covered. I clear the list, set scrolling to 1, and create one container at the limit minus one and another at the limit, at different x. After one update, only the x = 100 one should be left. That means an object at the limit leaves after its step and one a unit above stays. I read this as the object moving down by the scroll and then being compared against the limit. That is probably how it works, but the object's update still needs a look before I commit to the wording of the comment.

Two smaller gaps are worth closing at the same time. In TheLargeContainersItem, every t_bonus2 that drops should sit at the container's centre (100, 100), not just have the right count. In RidingTheMapAndLeavingIt, the drawn img_container2 should use frame 0, alongside the y of 545 it already checks.

None of this should need changes to game code. If an assertion fails, that shows a real mismatch with my reading of the entity code, and it needs checking rather than loosening. The constants come from what the containers do today, so the tests describe current behaviour rather than a redesign.